The compact JSON writer for style records spends too long starting each member. Records have many small members, so the three or four separate appends per key add up. Key output should get cheaper while the emitted text stays byte-for-byte the same.

Today `ObjectWriter::key` appends to `out_` piece by piece. For every member but the first it appends a comma, then an opening quote, then the name, then the closing quote and colon. Each append does its own capacity check and size update. Records have many members, each only a few bytes long, so this per-key overhead probably dominates the work. I want to grow the buffer once to its final length and write the bytes through a pointer. The length is one for the separator when `first_` is false, plus the name, plus three for the two quotes and the colon.

I will do the copy with `std::copy`, so the file needs `<algorithm>`. The tricky part is the length arithmetic. The pointer has to end exactly on the colon, with no stray byte left from the resize, and the comma has to appear only after the first member. Names are copied as-is, the same as before, so escaping does not change. A test should check the exact JSON for records with zero, one and several members, so that any byte misplaced by the new length calculation shows up.